Comparing text values walks both strings one byte at a time to find where they differ, and then decodes from the difference. Texts are tree keys, so keys with long shared ASCII prefixes make every search slower than it needs to be. I want text comparison to be faster on that common case without changing the order at all. The current test only checks that the order is a consistent total order, so a shortcut that sorted some texts differently would still pass. The tests should pin down exactly which order texts take, including malformed ones.

The present test builds 160 random byte strings from pieces meant to trouble the decoder. For every pair it asserts four things: exactly one of Less, Greater and Equal holds; Equal matches byte equality; Less mirrors Greater; and the order is transitive, checked by an n-cubed loop over a recorded table. These are all structural properties. None of them says which order is correct. Plain byte order would pass. So would a fast path that is consistent but ranks, say, an ASCII byte against an invalid lead byte the wrong way. I am about to add a word-at-a-time search for the first difference to CompareText, plus an early exit that lets byte order decide when one side is ASCII, so I need a test that can catch that kind of mistake.

My plan is a small reference model in the test. It reads a text from its start as units. A unit is a well-formed UTF-8 character, or otherwise one byte. The expected sequence length comes from the lead byte. The second byte has to fall in a range that rules out overlongs after 0xE0 and 0xF0, surrogates after 0xED, and code points past 0x10FFFF after 0xF4. Later bytes only need to be continuation bytes. A sequence cut short by the end of the text is invalid at its lead byte, and each byte after it is then read alone.

Ranks follow UTF-16 code units. Code points below 0xD800 keep their value. Supplementary code points move down into the 0xD800 range. The BMP above the surrogate gap is lifted above every supplementary code point. An invalid byte ranks as 0x110000 plus its value, which puts it after every character and still keeps stray bytes distinct. Texts compare as the lexicographic order of their rank vectors, and an empty remainder comes first. That is exactly the rule CompareText's comments describe.

Comparing the real result to the model for every pair covers more than the old checks did. Lexicographic order on vectors is already a strict total order, so agreeing with it implies trichotomy, antisymmetry and transitivity. I can drop the cubic transitivity loop and spend the time on more texts instead, raising the count from 160 to 220. I still assert that Equal matches byte equality, because two distinct texts must never collapse into one key. I also record which of the three relations hold as a short string of symbols and compare it to the expected symbol, so a pair where two relations hold shows up clearly.

The generator also needs pieces that reach the new code paths. "abcdefgh" and "abcdefgz" are each a full 8-byte word and differ only in the last byte, so concatenations share prefixes longer than a word and put the first difference in an awkward spot inside or across word boundaries. "q" next to "a" adds ASCII-against-ASCII differences. The existing multibyte, truncated, overlong and stray pieces then meet ASCII right at the point of difference, which is where the early exit must stay correct. That includes a lead byte from 0xC0 up, a continuation byte on either side, and a shorter text that ends just where the longer one goes on with or without a continuation byte.

The model uses std::uint32_t, so the test needs <cstdint> included directly. The doc comment on the generator should also say it now stresses the comparison as a whole, with ASCII runs longer than a word, and not only the decoder.